When the program starts, it may quietly speak with a lesser voice than the better one, and nothing says so. The user cannot tell why the voice sounds worse or which package would bring the better one. At startup, the program should say this once on the console. It should say nothing when there is nothing to report.

Form_Load in frmCtl sets the panel title, shapes the keypad and calls engine().tape().InitVoice(), and after that the startup says nothing about which voice was chosen. The speech engine the tape holds may be our own VoiceEngine or some other SpeechEngine. Only VoiceEngine carries a notice about a fallback voice. So I reach it with a dynamic_cast on engine().tape().objVoice(), as the dialog seam now does, and do nothing when the engine is of another kind.

I turn the notice into words with voiceNoticeText, the same helper the voice settings dialog uses. That way the console and the dialog say the same thing. When that text is empty, nothing is printed. When it is not, one line prefixed with 注意: goes to stderr through a QTextStream. I chose stderr over a message box because this is a one-time hint at startup and should not block the panel. The change needs the VoiceMessages and VoiceEngine headers and QTextStream.

A test should check both paths. A non-VoiceEngine engine and an empty notice should each print nothing. A fallback should print exactly one line, once.